Writing a service line today depends on a full Service record with plain text columns and stored indices. Services are being shrunk to fit one cache line, so formatting one must work from its columns alone, with the same line text as before.

Right now FormatService takes a Service and the writer reads its fields directly: kind, scrambled, name, out_ts_index, out_provider_index, out_number, and the two flags inside ServiceValues. Service is being compacted to 64 bytes. The usual texts become codes, and the name and odd texts go into one TextRun. The antenna pointer and out_ts_index go away, and the two flags leave ServiceValues. So Service no longer has plain views to hand over, and the transponder number now comes from transponder->out_index. I'll make the formatter take a small struct of the line's columns: a ServiceTexts, the ServiceValues, and the transponder, provider and own numbers. Anything that can produce the columns can then format a line, without building a Service or depending on its layout.

AppendService then only unpacks a Service into that struct through kind(), Text(Column) and name(). Writing relies on the transponder being present, since CanBeKept is meant to guarantee that and I still need to confirm it. The column order must stay as it is: kind, values 2 to 7, flag8, flag9, scrambled, transponder, provider, name, number. The reader and the prefetch loop in WriteServices need matching updates. A test should round-trip lines with usual and odd flag texts and compare the output byte for byte.